When the importer refuses a file's content, it treats every file in the import folder alike and moves it to the backup folder. A file the server download put into the import folder should instead be deleted, because the server still keeps it. That needs the download step to record which files it placed there.

Today DownloadDayFolder calls ftp.DownloadFile into target.importPath and, on success, simply continues. Nothing records that the file came from the server. Later, when the import run refuses a file's content, it cannot tell a server download from a file the user dropped into the import folder. The new wording of the EContentRefused comment wants the two handled differently: the user's file goes to backup, while a downloaded one is deleted because the server keeps it. So the download step must leave a trace. I'll register each successful download through TDownloadedFiles::Add(target.importPath, localName) and keep the existing continue. Refused and failed downloads are not registered.

I record the import folder and the local name, not the server name, because the importer knows the file only by its local path. Deciding from the file name alone would be unreliable, since a user could place a file with the same name there. Remaining work probably includes the PutAside side consulting TDownloadedFiles, and a check of how long the record lives and whether it must be cleared once a file is handled. A test should pin down three things. A refused downloaded file is deleted, not backed up. A user-placed file still goes to backup. A download that failed or was refused leaves no entry.